The main window ignores photos dragged onto it from a file manager. The only way to add them is through the Add Photos from Folder or Add Photos from Files dialogs. The Track menu's Remove Selected Object and Properties commands are also always disabled, even when a track is selected in Track List. Dropping files or folders on the window should add their photos to the open project, including sub-folders. Remove Selected Object should delete the track chosen in Track List after asking, and Properties should rename it.

Right now MainWindow never calls setAcceptDrops, so drags are refused. hasSelectedObject returns false, and deleteSelectedObject and showSelectedObjectProperties are empty inline overrides, so the commands stay greyed out. The two add-photo commands in CwayMarkDoc each carry their own copy of the add, sort and match sequence. The folder path runs under a progress window with a cancel, and the file path runs under a BusyScope. A drop can bring both files and folders at once, so I'm pulling that sequence into one AddPhotos(files, folders) that both commands and the drop call. It uses the progress window only when folders are present. On a cancel it stops the remaining folders but keeps and matches what was already added. That beats a third copy of the same logic in the window.

The window doesn't know which track is selected; that lives in the Track List pane. So I'm adding selectedTrack and editSelectedTrack callbacks to MainWindowParts_S. Removing a track goes through a new CwayMarkDoc::RemoveTrack, which asks first and then notifies so the track panes list the tracks again. Whoever builds the parts needs to fill in these callbacks; that still needs a look.

For drops, I accept a drag only if every URL is a local file, no command is running, and a project store is open. Any non-local URL rejects the whole drag. In dropEvent I sort the paths into folders and files with QFileInfo::isDir and set m_running around the add so commands can't run at the same time. A test should drop a folder with a nested sub-folder and expect both photos. It should also check that Remove Selected Object is enabled only after a row is selected, that a "No" answer leaves the track in place, and that "Yes" deletes it and empties the list.